The capture window always measures on whichever input channel is louder, and offers no way to choose a channel. It also has no way to take a measurement's timing from a loopback of the sweep on the other input channel. The CLI can already do this with --reference. The loudspeaker's own delay and the clock drift between output and input therefore cannot be measured from the window. I want to pick the measured channel in the window, and tick a timing reference when a single channel is chosen. The choice should be remembered per input. A saved capture should then keep both channels, so the delay can be recovered from the file.

Today the window assumes the louder channel everywhere. The SPL calibration dialog and the level meter are both built with kSplChannelLouder. Nothing lets the user name a channel or mark the other one as a loopback. This test file covers the window on the simulated loudspeaker: start, stop, failures, sliders, marker, meter colours, replays, Quit. None of those tests touches channel choice or reference timing. The window's side is being given a channel combo and a timing-reference check box, exposed to tests as ChannelList() and TimingReferenceBox(). So I need a test that drives those controls the way a user would.

The test opens the window and first checks that the reference box is disabled while the channel is "louder". With no fixed channel there is no other channel to time from, which matches EnableCalibrationButton enabling it only when the channel is not kLouder. A Down key on the channel list should select "left". Ticking the box should store "left reference" under "InputChannel/Simulated measurement microphone". That pins the per-input preference key and its text. After Start, the channel list must be disabled, because the channel must not change under a running measurement. Then it waits for the end and checks that the 1001 points arrived.

The important check is what was saved. I choose a path, click Save, and read the file back with ReadCaptureFile. The recording must have two channels, because the reference channel has to survive. I then time the recording with TimeRecordingFromReference over 20 Hz–20 kHz. The delay should match CLoudspeakerModel::kDelaySamples to within one sample, since the model's filters shift the peak by a fraction of a sample. The drift should stay under 5 ppm, because the simulation uses one clock for both sides. Checking the file, and not just the screen, proves the whole path from the window through saving.

This needs QCheckBox, QComboBox and the capture_response header, for ResponseTiming and the timing function. The header comment at the top of the file should also mention the new case.